A large picture keeps its file's bytes until it is first drawn, and its texture is made in that frame. A stage or run that starts showing many such pictures therefore stalls on its first frames. The game should be able to have textures made ahead, while a screen loads, and tests need a way to count how many are made.

For large pictures, the sheet holds the loaded file bytes, and MakeSheetTextures builds its texture lazily when the picture is first drawn. Small pictures sit on shared pages, and their textures are made as they load. I want an entry point that takes a picture handle, finds it with FindPicture, and runs MakeSheetTextures on its sheet early. It returns -1 for a bad handle or a failed build. A sheet that is a movie, or that has no file bytes left, gets 0 if it is a movie or already has texture[0], and -1 otherwise. Because grid cells share one sheet, preparing any cell readies them all. Calling it a second time has to be harmless. I expect it to be, because the file is gone after the first build, but I should check that MakeSheetTextures really clears sheet.file.

For testing, I'll count successful SDL_CreateTexture calls in MakeTexture and expose that count through the testing header. Tests should pin down several things. Preparing makes exactly one texture, and repeated prepares and the first draw make no more. Two cells of a grid share a single texture. A small picture, handle 0, -1, a deleted handle and an unknown handle all make nothing, and each gets the expected result. The fake kit also needs a matching stub, and the loaders for stages and runs should call the new entry point.